The menu templates (the drop-list top bar, the home frame's left column and the navigation menu) still come out with their rights markers, such as {View_Addressbook} or {Is_Admin}, left as raw braces. Entries the logged-in user may not use are not hidden. Pages that use {users_in_team} also show the placeholder instead of the list of users in the current team. When a user is known, these menu pages should show or hide each entry according to that user's rights, and {users_in_team} should be filled in. Data placed this way must never be expanded again as a template token.

ReplaceWholeText runs whole-text substitutions after the per-line pass: {buttonhidden}, the tab markers, {fullcontact_val} and {logoutMenu}. Nothing in it knows about rights markers or {users_in_team}, so both reach the browser unchanged. The permission logic probably already exists in core/ViewPerms.h as SetViewPermissions, which works on a vector of lines, and GetUsersInTeam, which builds the team list from a user ID and the calendar's LocalID. What is missing is a call from the template engine.

I'll run the permission pass only when the lower-cased st.Filename contains "droplisttop", "framehomeleft" or "menunavigate" and a.userID is not empty. Without a user there are no rights to apply, and other pages should not pay for the pass. Because the text is one string at this point, I'll go through OnLines so SetViewPermissions gets the lines it expects. This goes before the readonly and tab handling, which work on the whole text afterwards.

For {users_in_team}, I can't use EscapeTemplateValue. It HTML-escapes first, and GetUsersInTeam returns markup that must stay markup. But that markup holds user data, and a brace or "Ü"/"Ý" inside it must not be read as a placeholder or turned into "{0}"/"{1}". So I'll split EscapeTemplateValue. The second half becomes a function of its own, InertMarkup, which turns braces into &#123;/&#125;, writes "Ý" as &#221; (with "Ü" handled the same way), and breaks up "XXXemailMsg". EscapeTemplateValue then becomes InertMarkup applied to platform::HtmlAttr(value). Its output stays the same, so current callers are unaffected. InertMarkup needs a declaration in the header next to EscapeTemplateValue, with a comment saying it is for engine-external markup that holds no placeholders of its own.

Tests should pin down that a MenuNavigate.htm holding {View_Addressbook} {Is_Admin} renders "view_addressbook is_admin" when RADDRBOOK is 1. When RADDRBOOK is 0, the address-book marker should become style="display:none". A full contact-dialog render should leave no '{' at all. A check that InertMarkup leaves angle brackets alone while neutralising braces would also be worth adding.